The test TwoWaitersOnOneStreamWaitOneAfterTheOther is flaky. It assumes the first waiter is in place after a 50 ms sleep. It also assumes the second waiter cannot see the single byte during the gap between the first waiter's wake-up and its extraction. The test should order the two waiters deterministically, so that it checks the intended one-after-the-other behaviour and not scheduler luck.

Today thread a calls WaitToFilledReadingBuffer(1, -1), records its order, and then extracts one byte from the input buffer. The main thread sleeps 50 ms before starting thread b and hopes a is already waiting by then. That is a timing guess. Even when it works, there is a window after a's wait returns and before its Extract where b's wait can also be satisfied by the same byte. Both waiters could then claim to have seen data, so the ordering assertion is not reliable.

My plan is for a to take the stream's own mutex before waiting and hold it until after the extraction. The comment will note that this mutex is re-entrant, which is probably why the wait inside can still lock it. To get at the mutex, PLAINSTREAM needs a small GetStreamMutex accessor that returns the protected mutex member. An atomic flag, aholds, is set once the lock is held. The main thread then waits on that flag with testsupport::WaitFor instead of sleeping, which needs testsupport.h and xmutex.h included. I still need to confirm that b's wait actually contends on the same mutex. The test should pin down that first and second come out in strict order and that the lock is always released.